On start-up the Home Hub settings are read once to decide whether to re-acquire sleep prevention, and the tray then reads them again. A corrupted file is warned about twice. Start-up should use the same single per-process read that later loads use, so the file is read once and any warning appears only once.

Today the no-argument `apply_persisted_settings_on_startup` passes `sidecar::velmor_data_root()` to the path overload, and that overload calls `HomeHubSettings::load(data_root)`. The settings code is moving to a per-process record: the no-argument `HomeHubSettings::load()` reads the file once, reads it again only after this process saves or when the data root changes, and logs the corrupted-file warning only once. The explicit-path `load` probably still reads the file directly. In that case start-up bypasses the record, and the first tray `load()` reads and warns a second time.

I will move the body, which checks `homeHubEnabled` and `preventSleep` and logs if `enable_sleep_prevention` fails, into an internal helper that takes the settings already loaded. The path overload keeps calling `load(data_root)`, so tests can point it at a temporary directory. The no-argument overload calls `load()`, so the start-up read is the one that fills the record. I still need to check what `load(data_root)` now does and whether any caller relies on the start-up read being uncached. A test should run the no-argument start-up against a corrupted file with `XDG_DATA_HOME` set, then call `load()`, and confirm there is exactly one warning and that a rewritten file is not picked up.